The POSIX and Windows versions of the test helper's SpawnedChild each carry their own copy of the code that pulls one line out of buffered child output and strips the "\n" or "\r\n". I want one shared copy so the two systems cannot drift apart in how lines are split.

Right now ReadLine on POSIX searches buffer_ for the first '\n'. If it finds one, it copies out everything before it, erases through the newline, drops a trailing '\r', and returns the line. Otherwise it polls stdout_ until the deadline. The Windows ReadLine has the same block character for character, followed by its PeekNamedPipe loop. I'm moving that block into one inline helper in the shared header, TakeLine, which takes the buffer and an output string and returns false while no newline has arrived. Both ReadLine loops then call it. I prefer a bool-plus-out-parameter over returning an optional or an empty string, because an empty string is a valid line (a bare "\n") and must stay distinct from "nothing yet".

The behaviour has to stay exactly as it is. "\r\n" and "\n" both end a line. A lone '\r' in the middle of a line is kept. Partial data stays in the buffer. A test should feed TakeLine a partial line, an empty line, a CRLF line, and two lines in one buffer. That pins down both the return value and what remains in the buffer.